Logging still allocates and frees memory per record in the steady state, and holds the queue lock longer than it needs to. Each queued record owns a heap string. Only in-process texts get their memory reused, and only partly. The server gathers each connection's records into a fresh vector and appends them one by one under the lock. A backlog's batch keeps its records' memory until the whole batch is written. I want in-process calls and server reads both to queue without allocating in a steady stream, with memory going back as slices are written, and the lock held briefly for a whole read.

Today a queued record is an InternalLogObj with a std::string message, and its cost against the bound is sizeof(InternalLogObj) plus the text's size. pushText gets a text's memory from spareTexts. The queue thread fills that pool through keepForReuse: at most kMaxSpareTexts strings a turn, at most kMaxSpareBatches turns, only capacities up to 1023. pushAll moves each record under queueMutex through appendLocked, so a long read holds the lock for as long as it has records. writeSlice frees the texts slice by slice. The records' own bytes are only added to writtenBytes after the whole batch, so callers waiting at the bound see only part of the memory come back while a backlog drains.

The cause is that a record and its text live in separate allocations, and the queue is a container of those objects. I could widen the spare-string pool, but it would still miss records that come from the server and anything larger than the cap. Instead I let RecordQueue own its memory. appendText copies a text into the queue's memory. release(iterator) gives back what is already written. splice links one queue into another. lendKept hands kept memory to a caller. Texts longer than RecordQueue::MAX_INLINE_TEXT still go through push with a std::string. That string is built before the lock is taken.

In this file, pushAll gets a RecordQueue overload. It sums the footprints and notes whether any record is FATAL before locking. Under the lock it only logs, if diagnostics are on, adds the bytes, notes the wake and splices the records in. The vector overload gathers into a RecordQueue and calls it. lendMemory serves the server's QueueSink, which borrows once per read and copies frame texts straight in. I split appendLocked into the counting and noteQueued. noteQueued stores the waiting and napping flags only when it wakes the thread, so the queue thread's cache line is not taken at every record. writeAll calls batch.release(next) after each slice, and writeSlice counts the full footprint there. As a result the batch-end sizeof sum, releaseText and the whole spare pool go away.

Releasing records mid-batch means the crash path can no longer index from the start. sliceStart and sliceEnd become const iterators into the batch. Records before sliceStart may already be gone, and those from it on stay. writeFileLinesDirect walks from an iterator while pointsToRecord. PendingLine holds a text pointer and a length rather than a string pointer, and writeLineNow takes the same. routeRecord takes a Record and hands the event log record.toObject(). processLogMsg copies its record into a one-record queue so that the same routing applies. Appending can now fail for lack of memory. dropForMemory counts each failure as discarded. The header, QueueSink and the benchmarks change with this.

Edge cases I need to keep in mind. A read whose frames were all refused splices nothing, so it must not signal. An invalid manager counts all the records as discarded and empties the queue. A FATAL record in a gathered read must still end the nap. One more thing in writeFileLines: noteFileResult(true) is now called only while fileFailing. I assume a successful line only matters to a failing file, but that still needs a look at noteFileResult.

Tests should pin down several things. Records keep their order through pushAll of a gathered queue. unwrittenBytes returns to zero once a batch is written. Waiters at the bound resume after the first slice of a large batch. writeFileLinesNow, called mid-batch in each phase, writes exactly the unwritten lines. A FATAL record in pushAll wakes a napping thread. Failed appends are counted as discarded. The new BM_PushText and BM_PushGathered benchmarks should show no steady allocation.